Deleting a folder on Windows still goes through the shell. The code clears out links inside the folder first, but there is a gap between that sweep and the shell's delete. If a folder in the tree is replaced by a junction during that gap, the shell follows it and deletes files outside the folder the user chose. Plain file deletes also act on whatever the path resolves to at that moment.

Deletion should stay inside the folders that were checked. Links should go as entries only. Read-only contents of a deleted folder should still go.

Today `RemoveFile` is just `DeleteFileA` on the path string. `ShellDeleteFolder` reads the attributes first. If the path is itself a link, it removes it with `RemoveLink`. Otherwise it walks the tree with `RemoveLinksBelow`, removing every reparse point depth first. Only then does it hand the path to `SHFileOperationA` with `FO_DELETE` and `FOF_NOCONFIRMATION`. The sweep and the shell's delete are two separate walks over path strings. Nothing stops a plain subfolder from being replaced by a junction after the first walk and before the second. On the Windows versions where the shell follows junctions, that deletes the target's contents.

The cleaner answer is to stop using the shell altogether and empty the folder myself. I will reach each entry with every parent folder pinned, through `win32::PinnedPath::PinEntry`. Each entry is opened as itself with `win32::OpenEntry` and deleted through that handle. A recursive `DeleteTree` opens the entry. If it is a folder, it enumerates with `FindFirstFileW` and recurses into each child, skipping `.` and `..`. Then it calls `MakeWritable` and `Delete`. The handle is held for the whole time the folder is being emptied. According to its header comment, `OpenEntry` opens links and junctions as entries rather than folders. If so, `IsFolder` is false for them and they are deleted without being entered. That behaviour still needs a look in `open_entry.h`, as does whether holding the handle really keeps the folder from being renamed or replaced. Patching the old two-phase scheme, for example re-checking links just before the shell call, would only narrow the gap, not close it.

A few behaviours change on purpose. Read-only files inside a deleted folder are now cleared and removed, which the shell used to do. `RemoveFile` should still behave like `DeleteFile`: it refuses a folder and a read-only file with `ERROR_ACCESS_DENIED`, but removes a link whatever it points to. The `ERROR_CANCELLED` result for an aborted shell operation disappears. Any entry that stays now makes the whole call return `ERROR_ACCESS_DENIED`, which replaces the shell's own return codes. A missing path still reports the `GetLastError` from the attribute read, so callers that distinguish "not found" keep working. Everything goes through wide strings via `win32::Widen`, so the enumeration is `FindFirstFileW` rather than the ANSI variant.

Callers need a way to ask beforehand whether a path can be reached the way a deletion reaches it. So I will add `CheckDeletionReach`: it pins the entry and confirms it has attributes. It needs a declaration in `file_delete.h`, and the emulated platform probably needs a matching implementation.

For consistency, the places that decide what gets deleted should reach paths the same way. The folder listings (`ListFiles`, `ListSubfolders`) should pin their folder. The shredder's open, rename and delete calls should pin theirs, and its `DeleteEntry` should switch to `OpenEntry` with the same read-only and link rules as `RemoveFile`. On the emulated side, the listing and the shred I/O should walk the drive without following links or mount points.

Tests should cover these cases:
- A junction inside a folder points at a populated folder elsewhere. After `ShellDeleteFolder` the outside files are all still there, and only the junction entry is gone.
- A top-level link passed to `ShellDeleteFolder` is removed without touching its target.
- A nested read-only file inside a deleted folder is removed.
- `RemoveFile` refuses a folder and a read-only file, but deletes a link to a read-only file.
- A missing path returns the not-found code, not access denied.
- A file held open elsewhere makes the folder delete report failure while the rest is still removed.